When a fill-up is saved out of order (an earlier date with a higher odometer than a stored one, or the reverse), the check can find the conflicting stored row. Nothing turns that into the confirmation the user should see before the save, so every caller has to build its own. The wanted outcome is one question that names both fill-ups, the stored one first, with dates in the user's short date format and odometers with the configured decimal separator. When the row lacks a date or odometer, or is in order, nothing should be asked.

FillUpOrder::contradicting already takes a parsed day and reading and returns the stored row's date string and odometer. Callers get raw values from the editor or dataset: a QVariant date that may be empty and an odometer that may be null. Each caller would have to parse these, skip the check when either is missing, and format the message itself. I want one function, question, that takes the vehicle, the raw QVariants and the row's own id. It parses the date with StoredFormat::parseDate and the odometer with StoredFormat::toNumber, and returns nullopt if either fails or if no contradiction is found. Otherwise it fills the "fillup_order" catalogue entry. Keeping it next to contradicting keeps the order rule and its wording in one place, instead of leaving the formatting to each dialog.

Formatting follows DisplayFormats::current(): dates use shortDateFormat, and numbers go through StoredFormat::formatNumber with 10 decimals and the user's decimal separator. A fractional reading like 12100.5 then reads the way the user typed it. The stored date is parsed before display. If it does not parse, I fall back to the raw string rather than showing an empty value.

The test in the row-use suite adds a fill at 12000 on 2024-03-01. It checks four cases: an earlier date with a higher reading is asked; a later, higher one is not; a missing date is not; a missing odometer is not. For the asked case it checks that both dates and both readings appear as displayed, and that the stored fill-up's date comes before the typed reading, which pins the argument order.